The sources are formatted unevenly. Constructors with their member initializer lists are crammed onto a single line, trailing comments are aligned by hand, and lines are wrapped inconsistently. A single consistent layout across all files would keep reviews focused on real changes rather than whitespace.

In this file, the private constructor of TWorkEvent and the constructor of TTracerEnginePrivate::Agent each put the signature, the initializer list and the empty body on one line. Elsewhere in the project, such as the TTraceForwarder constructors, initializers go on their own lines with a leading colon or comma, so this file reads differently. I want the layout that the project-wide reformatting applies everywhere. Each base or member initializer sits on its own line, the colon or comma comes first, and the empty body is written as {} on the next line. This is purely a whitespace change.

Other files get the same treatment. Column-aligned trailing comments lose their padding, long conditions and calls are joined onto one line where they fit, and includes are sorted. Nothing behavioural should move. The static_assert on sizeof(TWorkEvent) and the alignas(QEvent) slot stay exactly as they are. A test here only needs to confirm that everything still builds and the existing suite still passes.